A hand-written PropertyGroup whose condition looks like a configuration but whose key cannot be an XML element name, such as '$(1fg_1)'!='', is currently taken for one of our configurations. On save this can produce broken XML. Such groups should be left alone, kept as written and still readable after a save.

In the loop over conditions, LoadDe… hands each non-empty condition to TConfigurationConditionParser::Parse and then switches on Info.Kind. A ckDefinition or ckPlatformDefinition is treated as one of our configurations, and its key is later written as an element name. The parser accepts any $(...) reference, so a key starting with a digit, like 1fg_1, gets taken up too. Writing that key back produces output that will not parse. I want to skip such a condition before the switch when its key fails IsXmlName from xmlio.h. The group then falls through as foreign content and keeps its text. Making the parser stricter would also catch this, but the rule belongs with the code that writes the key, so I check it here.

The test loads a group with condition "'$(Config)'=='Odd' or '$(1fg_1)'!=''" holding a Note element. It expects no "Odd" configuration, expects the Note to survive after Debug is edited and the project saved, and expects the saved XML to reload and save back byte for byte. Separately, ValidateName should also run CheckXmlText, since names go into conditions.